The social service has no way to limit how much one user stores, and nothing stops user writes from filling the disk the data folder lives on. Operators need two command-line options: --user-quota-mb N, the storage one user may use (default 256), and --min-free-mb N, the free space the data folder keeps, below which user writes are refused (default 64). Bad values should be rejected with the usage message. Separately, --add-user currently accepts a user name, first name or last name of any length. It should refuse any that exceed the service's name length limit.

Right now main builds a default socialservice::ServiceConfig only after the listener is up, and fills in the API key, secret and data folder there. Argument parsing runs much earlier and knows only --data, --port, --bind, --add-user, --friends and --picture. Anything else goes to usage(), which returns 2. ServiceConfig now has userQuotaBytes (a signed 64-bit count) and minFreeBytes (unsigned). The simplest way to let flags set them is to declare config before the argument loop. The later block still assigns apiKey, apiSecret and dataDir onto the same object, so nothing set by a flag is overwritten.

Both flags take megabytes, so I want one small parser that turns the text into bytes. I won't hand the text straight to strtoull, because it skips leading whitespace and accepts a sign. It would read "-1" as a huge number, and it saturates silently on overflow. Instead I accept decimal digits only and at most 13 of them, which keeps strtoull well inside 64 bits. I also cap the value at 2^40 MB. Multiplied by 1024*1024, that is 2^60 bytes, which fits in the int64 userQuotaBytes as well as the uint64 minFreeBytes. That makes the cast to std::int64_t for the quota exact. An empty string, a sign, a space or anything past the cap is a usage error. Zero is accepted. A zero quota means no user write can fit. A zero floor means no free-space floor at all. I think both are reasonable things for an operator to ask for deliberately.

The header comment and the usage string both need the two new flags, with a line on what each means and its default. The defaults themselves stay where they are, in ServiceConfig. When a flag is absent, nothing changes.

For --add-user, the store now has text length limits, including kMaxUserNameBytes, and replies are sized on the assumption that stored text respects them. An operator adding a user from the command line must not slip past that. After splitting NAME:PASSWORD:FIRST:LAST into four parts, I check parts 0, 2 and 3 against kMaxUserNameBytes. The password is not a displayed name, so it is not part of that limit. An overlong field is not a malformed argument, so instead of usage I print which value is too long and the limit, and exit with 1, like the other add-user failures. The check comes before addUser, so nothing is written for a rejected user.

Enforcing the quota and the floor happens in the service and store code, using config.freeBytes (statvfs by default). Main only passes the numbers through. I leave freeBytes unset here so the default applies.

Tests should cover several things. "--user-quota-mb 10" yields 10*1024*1024 bytes. "-1", "+5", " 5", "" and "1.5" each exit with 2. 14 digits exit with 2. 1099511627776 (2^40) is accepted, and one more is refused. A missing value still hits usage. An --add-user whose name, first name or last name is one byte over kMaxUserNameBytes exits with 1 and creates no row. A name exactly at the limit succeeds.